Running `keyscope --help` or `keyscope --version` today does not print anything useful. Every argument is taken as part of the dashboard's command line, so the program needs a display and opens a window instead of answering. A user on a headless shell or over SSH gets no way to learn the ICE command-line fields or the installed version. `keyscope -h`, `--help`, `-v` and `--version` should print usage or the version to standard output and exit successfully. They should not need an X display. Any other command line should behave exactly as it does now.

main constructs QApplication straight away. It then joins argv into one space-separated line that the dashboard reads as fields: CHIP, ADDRESS, COUNT, IRAM, WIDTH, an X11 window, message and parameter for a close notification, and an initial trigger percentage. Nothing looks for an info option, so `--help` becomes a malformed ICE line. Because QApplication comes first, the process also needs a display before it can do anything. The recorder tool is moving to QCommandLineParser with a shared version header, and the dashboard should answer the same basic questions.

I considered QCommandLineParser here as well. It needs a QCoreApplication, and the dashboard's arguments are positional fields where an empty argument means an empty field. A parser could reject those or reinterpret them, for example a field beginning with a dash. So I check before the application object exists, and only when argc is exactly 2 and argv[1] is one of the four spellings. A real ICE line has at least four fields, and a plain start has none, so neither can collide. An option mixed with other arguments falls through to the dashboard unchanged. That is the conservative choice, and the usage text says these options go alone on the command line.

The usage text has to document the fields accurately: COUNT at most 16, WIDTH 1 or 2, and the window in hexadecimal. It also mentions KEYSCOPE_SIMULATE and points to keyscope(1). Those references mean the man page probably needs a look so the two stay consistent. The version string comes from keyscope_version.h, which the build must generate and put on the dashboard target's include path, as it does for the recorder. Output goes to stdout via fputs and puts, so it pipes cleanly, and main returns 0.

A test should run the binary with each of the four options and no DISPLAY. It should expect exit 0, output beginning with "Usage: keyscope" or "keyscope " followed by the version, and no window. A further case should confirm that something like "6620 --help" still reaches the dashboard rather than printing help. The answering function sits in an anonymous namespace in main's file, so this is probably best pinned down as an end-to-end check rather than a unit test.